Opening several files at once from the command line, or through a second launch, does not give a play list today. Each file is opened on its own, one after another, and only the last one stays playing. Quick repeated launches also start files that get replaced straight away.

What is wanted: the files of one request become the play list, in their order, and the first one plays. When requests arrive in a burst, only the newest one should start. A launch made while the app is quitting should not get an answer for files that will never play.

Right now the callback takes one path. QueueOpenFiles appends every path it gets to FPendingOpens, and OpenNextPending takes them one at a time, serving the event loop between files. So a multi-file command line becomes a string of single opens, each replacing the last, and next/prev have no list to walk. I'll change the callback to take a QStringList, so the window can build its play list and start the first file. OpenFile becomes OpenFiles, and DeliverOpenFiles passes all absolute paths as one request.

Requests from launches made together arrive close to one another, and only the last would stay playing. So I'll keep only the newest pending request in FPendingOpen and let a new one replace it. An FOpenScheduled flag arms a short settle timer of cOpenSettleMs, so a burst collapses into a single start. The pending list is swapped out with std::exchange.

Both quit paths need the same teardown, so I'll move it into BeginTerminate. That sets FTerminating, deletes the instance server so later launches find nobody listening, and exits. OpenPending must still check FTerminating.

Tests should pin down three things. The command-line files arrive as one request and become PlayFileList in order. Next and previous walk that list. Launches fired while the window thread is busy all get answers, and only the last request starts.